When the exchange file has been made read-only, the host never gets its reply. On Windows the request stays in the file unchanged. On Linux the file is deleted instead. But the exchange file belongs to the program, and the host waits for the answer in it. It should get the reply whether it is read-only or not, and afterwards the owner should be able to read and write it again. A settings file that its user has made read-only is a deliberate choice, so it must still be left exactly as it is.

Today `ReplaceFileContents` takes a path and bytes and refuses any target that is read-only. Every caller gets that same behaviour. `SaveTextLines` passes straight through to it, so the exchange file and the settings file are treated alike. The header even says a read-only target makes it return false. The exchange tests currently pin down the old outcome: the file is left as it was on Windows and deleted on Linux. Both outcomes leave the host waiting for a reply that never comes.

The decision has to be made per caller, so `ReplaceFileContents` needs to be told what to do with a read-only target. I am choosing a small enum, `ReadOnlyTarget` with `Keep` and `Replace`, over a bare bool. A third positional `true` would be unreadable at call sites, and the tests here already pass a callable after the bytes. At the text layer, `SaveTextLines` can take a `replaceReadOnly` flag that defaults to false and map it onto the enum. The public `ReplaceFileContents` defaults to `Keep`, so the settings path and any other existing caller keep their current behaviour. Only the exchange-file save asks for `Replace`, and that call site still needs a look to pass the flag.

A target that is replaced anyway must not stay read-only, or the host may be unable to read the reply. On Windows that means clearing the read-only attribute. On Linux it means adding owner read and write while keeping the other permission bits. The exchange test should check exactly owner read and write plus group and others read.

In this test file, the overload that takes an injected name generator is probably declared with the read-only choice before the generator. A default in the middle is not practical there, so each call has to pass it explicitly. I bind a local `Keep` constant so the calls stay short. These tests cover temporary-name collisions, giving up after `kTemporaryNameAttempts`, a folder where no file can be made, and a failed rename. They should behave identically under `Keep`, which confirms the new parameter does not disturb that machinery. The read-only behaviour itself is pinned down by the exchange tests: a read-only exchange file receives `ci 0 0 1` and ends up writable. A program-run test should check that a read-only settings file keeps its bytes.